The forms backends can measure text only as a single line. There is no way to ask how tall a string becomes once it wraps at word boundaries within a given width. Labels and other wrapping text need this so they can size themselves. Both the Qt backend and the headless test backend must support it.

Today `HeadlessBackend::MeasureText` gives a one-line size: each character costs about half the font's pixel size, a bit more when bold, and the height is the pixel size times 115/100. Anything that wraps has to guess its height. I am adding a pure virtual on `Backend` for wrapped height. That means every backend has to implement it. For Qt, I use `QFontMetrics::boundingRect` with `Qt::TextWordWrap` inside a tall rect of the given width, which does real word-wrapping.

The headless backend has no real glyph layout, so I estimate from the single-line measure. I divide the line width by the available width, round up to a count of lines, and multiply by the line height. I do not simulate word breaks here, because the width estimate is already rough. The cases to handle are a width of zero or less, which would otherwise divide by zero, and empty text, which gives zero lines. For both I force at least one line, so the height is never zero. A test should check that a width of zero returns exactly one line height, and that narrowing the width grows the height in steps of whole lines.